When an optimisation run has more than one variable, and only some of them are scaled by an upper bound, the iteration table and the per-apparatus messages need to be checked and fixed where needed. The table heading should widen by 14 columns for each variable after the first. Rows and messages should show physical values, for example PIN2 as 5 bar rather than its scaled 0.1. Users read these listings directly, so scaled numbers or a misaligned heading are misleading.

The optimiser probably works on scaled variables internally. With UPPBND=50 and STVAL=5.0, PIN2 becomes 0.1, while a variable without an upper bound, such as TOUT1 at 30.0, keeps its value. I suspect the printing paths for the OUTFIL1 iteration rows and the OUTFIL3 "Apparatusnumber" messages either take that internal vector as it is or build the heading for one variable only. That matters most in a mixed case like this one, where one column is scaled and the next is not. The fix I want is to convert back to physical units in one place before printing, per variable, according to whether that variable has a bound. I would rather not patch each print statement on its own. The heading's padding before FUNCTION and VALUE should grow by 14 per additional variable, matching the row format, and the spacing code still needs a check against the width of the number field.

The test should use two variables with only the first bounded. It should check both heading lines with 20 added spaces before FUNCTION and VALUE. It should check the first row prefix "     1     5.0000000    30.0000000  " and both OUTFIL3 messages in physical values. It should also check the final VARIABLE( 1) near 2.79 and VARIABLE( 2) at exactly 30.0. The second variable stays at 30.0 because the cooling-water outlet temperature does not affect the efficiency. That exact value shows it is never rescaled along the way.